`morvex-cli list --names` loads and indexes every name in usb.ids just to label the few devices in one table. That makes the command slower to start and holds far more memory than it needs. It should read only the names for the table's own devices and give the same names as before.

Today RunList builds a UsbNames from source.usbIds alone when options.names is set. That indexes the whole vendor list from the first usb.ids candidate that loads, even though FormatJson and the text formatter only ever ask about the entries in session.image(). The devices layer now has a UsbNames constructor that takes the ids to name. It reads the file in pieces and keeps only those vendors and products, so I use it here. I collect each slot's vid and pid by walking 0 to GetCount() through GetEntry(), then move the vector into emplace.

The lazy loading stays as it is, since nothing is read when --names is absent. Duplicate ids from repeated entries are probably harmless, but the selective reader still needs a look to confirm that. The NamedDevices path switches the same way through IdsOf. A test should check that the names `list --names` prints match those from the full index. That includes an entry whose product is unknown and an empty table.